The whole-log export spends a long time between reading the rows and having the finished PDF, and we cannot tell how much of that is layout and how much is painting. We want painting into the PDF to run on its own thread, apart from reading and laying out, and we want the benchmark to report CPU time split between the two. For that to work, text layout must give correct results on whichever thread it runs. Each laid-out line should also already sit exactly where its alignment puts it, so the painter can draw it without measuring it again.

Today `metrics(role)` keeps one function-static vector of `QFontMetricsF`, built once and shared by every caller. `breakParagraph` returns a bare `QStringList`. `Band::addText` then makes each line an `Item` that spans the full column: its rect is `(x, top, width, step)` and it carries the caller's `align`. Right-aligned or centred text is therefore only placed when it is drawn, and placing it means measuring the string again at paint time. If painting moves to its own thread, that measuring happens there too. A single static metrics cache used by two threads is something I do not want to trust, since Qt font objects are not meant to be shared freely across threads.

I make the metrics cache `thread_local`, so each thread builds and uses its own copy. The cost is one small vector per thread, which is cheap. I also have `breakParagraph` return each line's width along with its text. A paragraph that fits is measured once with `horizontalAdvance`, and that value is reused instead of thrown away. A wrapped line takes the `QTextLayout` line's `naturalTextWidth`. I should check that this width leaves out the trailing spaces I chop from the text; if it does not, right-aligned lines will sit slightly too far left. With the width known, `addText` computes the left edge for right, centred or default alignment and gives the item a rect exactly as wide as the line. It no longer sets `align` on these items, so they rely on `Item`'s default alignment, which I should confirm is plain left placement. Empty lines still add no item but still move `top` down by one step.

The page number is the exception. Its final text is only known at draw time, so it cannot be measured during layout. `finishPage` used to add it with `addText` and then flag the last item, which now would give a rect fitted to the placeholder text. Instead I build that item by hand, with right alignment, `pageNumber` set and the full half-width rect. That way the painter still aligns it when it draws. I also need to check that the drawing code still honours `align` for this case, and that nothing else relied on text items spanning the whole column, such as hit-testing or measuring a band's extent.

A test should pin down several cases. Right-aligned and centred lines should get rects whose left edge is the column's right edge minus the line width, or its centre minus half of it. A left-aligned line should start at `x`. Wrapped paragraphs should report a width for each line that is no wider than the column. The footer's page number should keep right alignment over the full half width. Calling `metrics` from a second thread should give the same values as calling it from the main thread.